When a JPEG's colour profile is damaged and cut short, saving metadata can drop or rewrite its ICC segments without the post-write check noticing. Such segments should come through a save unchanged. EXIF damage the library itself reports on read should count as damage too, so the damaged block is kept and checked.

Today keepsUnreadableBlocks refuses a write whose colour profile would come out as another profile. It has nothing for a JPEG whose ICC_PROFILE segments hold fewer or more bytes than the profile's own leading size declares. It also always walks `before`'s EXIF block with ExifBlockDamage::in, so damage the library reported while reading never reaches the check. I add a refusal: for a JPEG, when UnreadableBlocks::hasDamagedProfile(before) holds, the joined profileSegments of `after` must equal those of `before` byte for byte. The damage text now comes from expected.beforeExifDamage when the caller supplies it, and otherwise from walking the block as before.

Elsewhere, prepareBlocks falls back to exifDamageReported_, and writeAndConfirm passes that text in Expected. bytesToWrite copies the original's profile segments back over the written file. Tests should pin these cases: a truncated profile survives a save unchanged; a rewritten one is refused with the "cut short" message; an intact profile adds no new refusal; library-reported EXIF damage keeps the block.